Edit controls cannot be told to confine their text to a smaller rectangle inside the client area, as EM_SETRECT does, and cannot report that rectangle as EM_GETRECT does. Ported code that insets its edit text needs this, and the inset has to hold when the control is resized.

Today TCustomEdit forwards text, modification, read-only and password settings to its EditBox, but nothing in it describes where the text stands. Code that sends EM_SETRECT or reads EM_GETRECT has nowhere to go. Until a rectangle is set, the natural answer is the client rect. Once one is set, the control should return exactly what it was given. The Qt line edit has no notion of a format rectangle, but it does have text margins. So I convert the rectangle into a left margin of rect.Left and a right margin of GetClientWidth() minus rect.Right, both clamped at zero. Top and bottom stay zero, since a single-line box centres its text vertically. That means the box needs a SetTextMargins hook, and LineEditBox passes it to setTextMargins.

The right margin depends on the client width, so a resize makes it stale. I override Resize to reapply the stored rectangle only when one has been set, and then call TWinControl::Resize. A test should check that GetFormatRect follows the client rect before any set, and returns the stored rect after one. It should also check that the margins are recomputed after a width change, and that a rectangle reaching past the edges gives zero margins, not negative ones.